The connection pool hands any idle socket under a host and port to the next request, whatever kind it is. A TLS socket opened under one document's trust settings can go to a request whose document has different settings, or whose URL is of another scheme. A reused socket also keeps whatever limits it was opened with. Plain connections are never reused. Requests should reuse only sockets of their own kind, plain ones included, and every socket handed out should carry the requesting document's limits.

Today findIdleSocket pops from the front of the key's list and deletes each socket that is not alive or whose idle time is not below the connection time-out. It never checks what kind of socket it returns. The key from urlKey or hostPortKey joins the same host and port across paths and schemes, so that is where mismatched sockets meet. I want one description of a socket's kind, built from the secure class, whether the URL is https, and the options document. It should be stamped on the socket when it opens, and a request's lookup should skip sockets of other kinds. I could split the index into one key per kind, but the key is already stored on the socket through setPoolKey. Also, findIdleSocket(key) called directly should still take any kind. So I keep one list per key and add a takeIdle helper. It walks the list with erase, leaves other kinds in place, and still deletes stale or dead sockets of the matching kind.

I also plan to check the time stamp before isAlive, so an expired socket is deleted without being probed. Sockets of other kinds may sit stale until a matching request comes. That is acceptable, since there is no background sweeping anyway. The https check is case-insensitive, and the host-and-port open counts as not https. Limits go onto the socket both when it opens and when a request reuses it. Tests should pin several things down. A plain connection is now reused. A request through an https URL does not take a socket opened through an http URL. The oldest-first order still holds within a kind.